Every entry into a flow makes five separate journal calls before it can run: begin the flow, read its row, look up the attempt marker, take the lease, and write the new marker under that lease. On a networked backend each call is its own round trip, so entering or resuming a flow costs more latency than it needs to. Entry should take fewer statements wherever the journal can combine them. Where it cannot, the flow layer should behave exactly as it does now: the same attempt counting, lease refusals and dead-marking, and failures that still name the call that failed.

Today `begin_or_resume` calls `begin_flow` and then `get_flow`. After the completed, dead and identity checks, `next_attempt` calls `step_at(flow_id, 0)` to derive the attempt number. Then comes `take_lease`, and finally `record_attempt_marker` writes the marker at seq 0 through `record_step_fenced` with `replace_finished` true. Each step is a separate journal statement. The Journal interface is gaining three one-statement forms, two of which entry uses: `enter_flow_row`, which begins the flow and returns the row and the step at seq 0 together, and `take_lease_marked`, which takes the lease and writes the marker under it. Both default to returning none when a backend cannot do this, and both promise to write everything or nothing.

I'll split entry into two helpers that try the combined form first. `read_entry` calls `enter_flow_row`. If it gets a value, it keeps the row and computes the attempt from `step_zero`. If it gets an error or none, it makes the old `begin_flow` and `get_flow` calls and leaves the attempt unset, so the caller still does the `step_at` lookup later under the "attempt lookup" label. Since the combined form writes nothing on failure, repeating the work with separate calls is harmless. I discard its error rather than report it, so any failure message still names `begin_flow`, `get_flow` and so on, as today. To serve both paths, `next_attempt` becomes a pure `attempt_after` over the optional marker, and `record_attempt_marker` becomes `attempt_marker`, which only builds the `StepRecord`.

`lease_and_count` does the same for the lease. The return type of `take_lease_marked` nests two optionals, and I have to read it carefully. The outer one is whether the backend answered at all. The inner one is the generation, or none when the lease was refused. Only an absent outer value, or an error, means fall back. A present outer value holding none is a refusal and must surface as E030, not trigger a retry through `take_lease`. On the fallback path I keep the old order exactly. `take_lease` failing maps to "acquire_lease". A refusal gives none. The marker is then stamped with a fresh `now_ms` once the lease is held. A `record_step_fenced` error maps to "attempt-counter record", and the lease is left to lapse. `lease_lost` also gives none. The caller turns none into the same E030 "leased by another holder" error that `leased_elsewhere` produced before, so that lambda can go.

I considered keeping the old calls and pushing the combining into a backend-specific subclass of the flow manager. But the interface already defines the contract through optional, none-by-default answers, so a single code path with a fallback is simpler, and backends without support behave as before.

On edge cases: in the combined path the attempt is known before the status checks, which doesn't matter because it isn't used until after them. The cap check, `complete_flow(dead)`, `code_changed` and the fence built from the generation must read from the new locals, with `row` now a plain `std::optional<FlowRecord>`. The combined marker is stamped before the lease is taken, while the fallback stamps it after, so the two `started_at` values can differ slightly. That seems acceptable.

Tests should check that the combined Postgres forms leave the same flow and step rows as the separate calls, and that they refuse another holder, or the same holder text with a missing or wrong superseding generation, without writing anything. At the flow layer, a backend that answers none should still go through the separate calls. A refusal from the combined lease should give E030 without a retry, and fallback failures should keep their old labels.